Every launch event re-reads the same bundle information from disk several times. When a helper's product key falls back to the bundle it ships in, that bundle is often the launch's own, already read. Per-launch processing should avoid this repeated work without changing which product key results.

Today, when no rule matches the candidate directly, productKey calls PathParsers::getEmbeddedBundle on defaultKey. It reads that bundle's identifier, sets it as responsibleBundleID and tries the rules again. But the caller has usually already opened the launch's own bundle, and it probably hands it in as `bundle`. When that bundle's path equals defaultKey, the second read only repeats work done moments before. I'll reuse `bundle->bundleID` in that case and call getEmbeddedBundle only otherwise. That keeps the fallback for helpers inside some other bundle. Either branch yields one optional identifier that feeds a single matchingRule retry, so the retry logic is not duplicated.

An empty bundleID counts as no identifier, and then defaultKey is returned. A null bundle, or one whose path differs, takes the old path unchanged. Tests should pin down three things. A launch whose own bundle carries a rule-matching identifier maps to that rule's key. An empty identifier yields defaultKey. A mismatched path still resolves through getEmbeddedBundle.